The GPU blit encoder source does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the line-length limit, some short bodies are split over lines they don't need, and some long precondition calls wrap differently from the rest of the code. This makes formatter checks fail and adds whitespace noise to unrelated diffs. I want these files reformatted to match the agreed style exactly. Nothing about behaviour, signatures or messages should change, so that reviews can focus on real edits from now on.

In the blit encoder, the move constructor's body sets other.buffer_ to nullptr, but it is spread over three lines even though it would fit on one. In the texture-to-texture and texture-to-buffer copy overloads, the precondition that checks sourceRegion.fitsInside is written on one line that runs past the line-length limit. In the two overloads that check bufferHoldsRows, the precondition is wrapped with the arguments aligned under the inner call's open parenthesis. The formatter would lay that out differently. None of this affects what the code does. The problem is only that the file does not match what the formatter produces, so any run of the formatter causes churn.

I am fixing the layout, not the logic. The move constructor goes onto a single line because the style allows short function bodies on one line. The over-long sourceRegion precondition breaks after its first argument, with the message string aligned under it. The bufferHoldsRows preconditions break straight after the macro's open parenthesis and put the whole condition on one continuation line, because then it fits without wrapping inside the nested call. I considered hand-tweaking only the worst lines or adding format-off markers, but then the next formatter run would undo or fight that work. Letting the formatter decide everywhere gives a single, stable layout.

The same pass touches the other files that drift from the style. The blit encoder header declares the texture-to-buffer copy, and that declaration gets reflowed. The command executor's rowBytes computations move to a break after the equals sign. There are also long lines in the texture's replaceRegion, the render encoder's drawTriangles append and the compute encoder's threadgroup precondition. The result type has one-line accessors that hold two statements each, and those expand into proper blocks. The crop selection code gets a one-line isFinite helper, switch cases expanded to one statement per line, and its invariant preconditions rewrapped. Any other file the formatter would change probably needs the same treatment so the whole tree passes together.

I need to watch that VLT_PRECONDITION calls keep their condition and message text byte-for-byte, and that no token reorders. Macros are formatted like function calls, so a misplaced break would only be cosmetic. Even so, I should check that the multi-line switch cases in dragCorner still assign the same ax, ay, sx and sy values for each corner and still end in break.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, and running the formatter in check mode over these files should then report no differences. That is the property worth keeping in CI.